On high-DPI displays the contact icon in the main window's status bar looks wrong. The window and the rest of its contents scale with the DPI, but the icon is still drawn at its native pixel size, and its offset from the panel's corner is not scaled either. At 144 or 192 DPI it ends up too small and slightly out of place inside the contact panel. The icon should scale with the window so that it keeps the same size and position relative to the panel at every DPI.

Right now StatusBar1DrawPanel only acts for kContactPanel. It draws image 0 of ImageList1 with the point-based Draw, at the panel rectangle's corner plus the fixed offsets kIconOffsetX and kIconOffsetY. Those offsets are raw pixels, and the image is blitted at its stored size. The panel rectangle comes in already scaled, so the icon and its offset stay at 96-DPI size while everything around them grows.

I'll treat the offsets as 96-DPI design values, the way the picture is treated, and scale them through StatusBar->Scale. That gives the icon's left and top. I'll also scale ImageList1's Width and Height to get the target rectangle and use the image list's rectangle overload of Draw. That overload fills the target by area-averaging resampling, so the picture keeps its shape at fractional factors instead of being nearest-neighboured or clipped. It is simpler than keeping several bitmaps per DPI, and it goes through the same Scale the control already uses. The comment on the offsets has to say they are in 96-DPI pixels.

At 96 DPI the target equals the image size, and the resample probably returns the pixels unchanged, so nothing should visibly change there. Negative offsets stay negative after scaling. While I'm in the constructor, the field list now comes from TMainFormFields, so the eleven RegisterField calls give way to RegisterFields(*this). The test form shares that list. A test should draw the contact panel at a scale factor such as 2 and check that the icon's pixels land at the scaled offset and cover the scaled width and height. It should also check that other panels draw nothing.